The search form only looks at drawing text, so a phrase that sits in a block reference's attribute values (a title block's REV or DATE, for example) is never found. Users want to name the attribute tags whose values should be searched as well: * for all tags, a comma-separated list for some, empty for none. They want this next to the block and layer fields, remembered between sessions like the other criteria, and handed to the search. Leaving it empty should keep today's behaviour, so existing setups are unaffected.

Today Form5 builds the criteria panel with edits for blocks, layers, search text and folder, each captioned through addBox. ApplySettings and WriteSettings carry these edits to and from the settings store, and Criteria() copies them into SearchCriteria. There is nowhere to name attribute tags. On the engine side, a tag list is being added: the block pass will walk the attributes of every admitted reference by tag and by the attribute's own layer. The form still needs an input that feeds that list.

The field follows the existing pattern exactly. A txtAttributes line edit is created with NewEdit on frmCriteria and placed right after the layer names, because the tag list narrows the same block references that the block field selects. Its caption spells out the syntax: * for all, commas between tags, empty for none. It reads and writes settings::kAttributes, whose default is an empty string, unlike the "*" default of blocks and layers. That default matters. An upgraded user with no stored value gets no attribute search, so results and speed stay as they are until they opt in. Criteria() sets c.attributes from the edit. SearchCriteria probably needs the new member, and whatever turns criteria into the engine call still needs a look to make sure the value reaches the tag parameter. I don't trim or validate here. The engine's audit log already trims spaces, and the test passes "rev, date" and expects the tags to match regardless of case, so parsing belongs there and not in the form.

For testing, the engine test already pins the behaviour. It checks that an empty list never calls HasAttributes. It checks that tags match regardless of case, that an attribute on another layer is dropped, and that attributes of a reference failing the block test are skipped. On the form side, I want a round trip: the text written by WriteSettings comes back through ApplySettings, a fresh settings file gives an empty field, and Criteria() carries the text through unchanged.